After an upgrade or restore, voxa-upgrade leaves with a hard process exit. Static destructors are skipped, because the device library's transfer worker may still be running. Now that the library itself waits for its worker on unload, the command should end normally and return its exit code.

Right now main() checks whether the command was Upgrade or Restore. If it was, it flushes all streams and calls std::_Exit(exitCode), skipping static destructors. The comment explains why: the library's transfer worker could still be winding down after it published the end of the transfer, no export waited for it, and teardown might free what it uses. The other changes go with this one. The wizard's comment now says the device library waits for a stopped transfer when it is unloaded, before anything it uses goes. The wizard drops its own _Exit, and the bench ends its run normally instead of calling _Exit.

So the workaround is no longer needed, and I just return exitCode for every command. That also removes the <cstdlib> include. I still need to check whether run_loop.h is used anywhere else here. The include changes to interrupts.h, which probably holds whatever main needs now. Tests should confirm that an upgrade or restore ends with the right code and that teardown does not crash while the worker is still finishing.